Several GUI test fixtures repeat the same steps to open the demo association: copy it to the temporary folder, skip the welcome screen, size the main window and open it. The copies have already drifted apart. The tests should share one way of doing it.

Right now openDemoMembers builds the demo path from KV_BINARY_DIR, copies the .kvr to demo.kvr in the temporary folder, and makes the copy writable. It then turns off ShowWelcome, shows the main window, resizes it to 1400×900 and calls OpenDatabase. The other fixtures carry the same block, and it has drifted: one resizes before show, even though showing puts back the last placement and so undoes that resize. None of them clears an old demo.kvr, so QFile::copy fails if the file already exists. I am moving this into two helpers on the shared fixture. One makes a fresh writable copy and removes any earlier one first. The other shows the window, resizes it after showing, opens the file and returns whether that worked.

A helper that returns a value cannot use ASSERT_TRUE, so the copy check becomes an EXPECT_TRUE. Each caller decides what a failed open means. Here openDemoMembers keeps returning nullptr, and the other tests wrap the helper in ASSERT_TRUE. The fixture that only needs the file, without showing the window, uses just the copy helper. The existing tests already cover this. They should still pass and still see the window at 1400×900.